The client list slows down as the clients table grows. A quick search by the start of a surname, first name or patronymic, or by the first digits of a pass number, reads every client instead of using the indexes on those fields. Opening or scrolling a long list is slow too, because the whole list is read before anything is shown. Searches and scrolling should stay fast on large tables and give exactly the same results as now: letter case ignored in both alphabets, Ё matched with Е, and empty surnames placed where each database engine puts them.

Today the SQLite dialect's `prefixMatch` binds the folded prefix and returns `hv_prefix(field, ?)`. That is a function call over the column, so the planner cannot use any index and scans the whole table. The cursor has a similar cost at open time. It fetches the row ids of the whole list up front (on a server they come back as one text such as "4,9,12", parsed by `idsFromText`) and then reads pages by id. On a large table, both the search and the opening of the list get slower as the number of clients grows.

For the prefix I keep `hv_prefix` as the exact test and put an index-readable range in front of it: `field COLLATE name >= folded AND field COLLATE name < past`. The bound `past` is the prefix with its last character replaced by the one of next-higher primary weight in the name collation. I do not replace the function with the range alone. The collation groups Ё with Е and ignores case, so the range holds more names than match, and the function still has to drop the extras. When the prefix has a character whose place in the order I cannot be sure of, `pastPrefix` returns empty and I fall back to the bare function. A slower search is better than one that misses names.

The edges need care. After е or ё comes ж, because they share a place. After я comes U+0452, the first Cyrillic letter beyond the Russian alphabet. After z comes U+00AA, and after 9 comes а, since letters follow digits. Pass numbers are texts, not alphabetic fields, so a prefix made only of digits gets a bound from byte order under BINARY: the last digit plus one. That way "10" matches "1009", "1010", "10" and "100" but not "2" or "19".

For the list, the order becomes the sort key followed by the row id, so every record has its own place. A page is then found by seeking past a known record rather than by id lists, so the dialect hooks for id lists give way to `nullsSortFirst`. Empty keys sort first on SQLite and last on Postgres, and each seek runs as up to three index ranges: the rest of the anchor's key, the keys beyond it, and the NULLs on whichever side they lie. Far jumps use OFFSET counted from the nearer end. The count is its own query. `locate` finds the record and then counts what lies before it.

The prefix test should cover names at every boundary: Е beside Ё, the ends of both alphabets and the letters beyond them, a Kazakh letter, a Serbian Ђ, ª, and names with hyphen, apostrophe, digits and spaces. It should also check pass-number prefixes. A separate test should run EXPLAIN QUERY PLAN on the three-field name search and expect the `ix_clients_az_*` indexes with no SCAN. For the number search (an exact client number OR a pass prefix) it should expect an index whose name contains `ix_10`, again with no SCAN.

For paging I want 403 clients in four runs of equal surnames, one of them empty, so that runs cross the 128-record page boundaries. The test should run with and without a filter, and without a sort. The forward walk, the backward walk, `fieldAt`/`moveTo` at positions around the boundaries and `locate` must all agree with an expected order that puts empty keys per engine. Finally, adding a record that sorts before the current one must keep the cursor on the same record, one place further on, with the count increased by one.